When the password prompt is dismissed, the typed password is dropped but not overwritten, so the characters stay in freed memory. This holds for confirming, cancelling, Escape, the panel hiding, or another prompt replacing it. Every way out of the prompt should overwrite what the field held, so the password does not linger after use.

Today attemptConfirm copies m_field->text() into a QString that shares the field's buffer, then forgetInput() calls setText(QString()). That drops the field's reference and its undo history, but it frees the characters without overwriting them. check() wipes the shared buffer on exit through WipeOnExit, but only on the confirm path. A prompt that is cancelled or hidden leaves the typed text in freed memory. There is also no hook for the panel hiding underneath the prompt: a click outside, the hot key, a paste, or the program quitting.

I will have forgetInput wipe the line edit through a shared helper instead of only calling setText. attemptConfirm will take PasswordService::ownCopy, so the check owns and wipes a separate buffer instead of one shared with the field. I will add a hideEvent override that calls OverlayCard::hideEvent and then forgetInput.

A test should check these things:
- After confirming, cancelling, Escape or hiding, the field is empty and its undo history is gone.
- onConfirm still receives the full text.
- Calling forgetInput twice, once on confirm and again when the panel hides, is harmless.